The chart view does not fit the chart well. When the view's shape differs from the chart area's, the whole picture still spans the full width and height of the view, so the chart sits to one side with an empty band on the other. It should appear as large as the view can hold it, with room for its labels and title as in the saved pictures, and centred. Zooming, dragging and "Fit" should keep it centred along any direction where it is smaller than the view, and still cover the view where it is larger.

Today Frame() builds the TPictureFrame from the full widget size times zoom_, and KeepInView() clamps offset_ between width() minus the scaled width and zero, which assumes the picture always covers the view. When the area's aspect differs from the view's, the frame probably places the area at its top-left margins and leaves the rest blank. At zoom 1 the offset is zero, so the chart looks pushed to one side and the blank part counts as picture.

I will work out the picture's tight size first. I build a TPictureFrame for the area in the current view size. I take the span it gives the area, from AreaLeft to AreaRight and from AreaTop to AreaBottom. Then I add kLeft_px, kRight_px, kTop_px and kBottom_px for the margins. That size times zoom_ becomes the frame, so zooming still enlarges the picture, not the labels. I will pull the repeated area lookup with its world default into Area(). KeepInView then handles each axis on its own. If the picture is no larger than the view on that axis, the offset centres it. Otherwise the old clamp applies. This covers mixed cases, where the zoomed picture is wider than the view but still shorter, or the reverse. FitChart must call KeepInView after resetting zoom_ and offset_, because a zero offset is no longer the fitted position. I should check that resizing and ZoomBy also pass through KeepInView, so the centring holds.

Tests that compare Offset() with an empty point after fitting, or that build the frame by hand from width and height times zoom, will break. They should ask the view for Frame(). They should also check that after "Fit" the anchor pixel maps to the same place as the fitted frame does. The window's first size probably needs a new value so the default view suits the chart's shape.